The candump importer reads too much and too little. Any line of four or more words becomes a frame, so a header like "Time Bus ID Data", or the lines of a trace in another format such as log2asc output, turn into bogus frames. Real SocketCAN logs are also misread. The bit-rate switch is always dropped. Remote and error frames become data frames. The "_" length code, the R/T direction word and the ASCII column break lines. A capture cut off mid-line yields a half line. The importer should accept only the shapes candump actually writes.

Today the header comment promises three forms plus a catch-all. Form C takes any line of four words or more and reads the bus from the trailing digits of word 2, the identifier from word 3 up to a "#", and the payload from the rest. That is why "Time Bus ID Data" currently comes out as identifier 0xD with data DA A0. Every frame has isBrs false. Form A does not know about remote frames, error frames, the "_" length code after eight classic bytes, or a trailing R/T. Form B ignores the bracketed length entirely.

I'm tightening each form instead of adding a blacklist of foreign headers, because a blacklist can never cover every format. In form A, the identifier is hex up to "#", and anything above 29 bits is dropped, since those bits carry the SocketCAN error flag. "id#R" remote frames give nothing. After "##", bit 1 of the flags digit sets the bit-rate switch. Classic data may end in "_" plus one hex digit, but only after exactly 16 data digits, and the direction word is tolerated. Form B needs a hex identifier within 29 bits, byte pairs, and a two-digit length to mark FD. When the ASCII column is present, the length, the bytes and the column must agree. "remote request" and "ERRORFRAME" give nothing. Form C becomes strictly our own capture line, with hex words only. A final line with no line break is skipped, because it is probably a capture cut off while it was written.

The doc comment has to state all of this. The test rows need a brs field, and the header row that used to become a frame must now give nothing. The per-line test helper needs a look, since an unterminated last line is now dropped. Tests should pin the BRS flag, remote and error lines, the "_" suffix only after eight bytes, ASCII-column agreement, and a log2asc trace producing no frames. The UI message for an empty result changes with it.